Saves write the staged temporary with a plain create-or-truncate open, so whatever already sits at the temporary path decides where the bytes go. A symbolic or hard link left there sends database bytes into a file outside the database, and a dangling link creates one. Reads open database paths blindly, so a FIFO placed at, say, the WAL path blocks the process indefinitely, and a directory or device is not turned away. Saves should always write a new file of their own, and readers should refuse anything that is not a regular file, with a clear error and without hanging.

Today write_file_synced, and through it write_file_atomically, opens the staged path with open_for_write and O_WRONLY | O_CREAT | O_TRUNC. That follows symlinks, creates the target of a dangling link, and truncates in place whatever inode a hard link points at. read_file opens with only O_RDONLY | O_CLOEXEC, so a FIFO blocks in open until a writer appears, and nothing checks the file type. The text index save and load in another file do the same things on their own, and its save also leaves a partial temporary behind on failure.

For writes I want one helper, create_staged, that every staged temporary goes through. It unlinks the path first and then creates it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL alone is not enough, because it would make a save fail forever on a stale temporary or a planted link. Truncating is also wrong for a hard link. Unlinking removes only the name, so an outside file reached through a link keeps its contents. If the create returns EEXIST, meaning something reappeared between the unlink and the create, I unlink and try once more, then give up. Something unlink cannot remove, such as a directory, then fails with EEXIST, which is a sensible result. The unlink stays out of the fault-hook steps: a crash between the unlink and the create shows nothing the Create step would not already cover. One thing callers must guarantee, and the header comment has to say so: a staged file that an on-disk image still depends on has to be renamed into place before the next save, because create_staged destroys it.

For reads I plan open_regular_for_read. It opens with O_NONBLOCK, so a FIFO with no writer opens immediately, then fstat checks the type and rejects non-regular files, and finally O_NONBLOCK is cleared so later reads behave normally. It returns the descriptor as an io::UniqueFd, which is why the header now needs io/unique_fd.hpp. A missing file keeps its errno (ENOENT), so callers that treat absence as "empty" still work. The type refusal comes from not_regular_file_error, so other callers can produce the same "not a regular file" text. require_regular_or_absent does only a stat, following links, for callers that want to check a path without opening it and so cannot block on a FIFO.

Beyond the header, read_file switches to the new open. The text index save probably moves to create_staged and removes its temporary on failure, and its load moves to open_regular_for_read. Other places that open database paths for reading or staging still need a look. The comments on write_file_atomically, write_file_synced and read_file should describe the new behaviour.

Tests should plant four things at the staged path in turn: a symlink to a file, a dangling symlink, a longer stale file, and a hard link. Each time the write must land in the target, the target must not be a symlink, the outside file must keep its contents, and no file may appear at the dangling link's destination. A directory at the staged path must make create_staged fail with EEXIST. On the read side, a FIFO and a directory must both be refused by read_file, open_regular_for_read and require_regular_or_absent with the "not a regular file" text, and the FIFO case must return rather than hang. A missing path and a symlink to a regular file must pass require_regular_or_absent, and a missing path must give ENOENT from open_regular_for_read.